An atlas kept in a PostgreSQL database opens as though it can be edited, even when the server will not accept writes. This happens when it is a replica or a read-only session, or when the user lacks INSERT, UPDATE or DELETE rights on the atlas tables or its file table. Edits then fail only partway through. The program should see this when the atlas opens and treat the atlas as read-only. It should tell the user why, both in the map window and in batch runs.

Right now the postgres remote kind registers only IsDatabaseLocation, Read, Rewrite, List, Signature, ChangesTold and ChangeSocket. Nothing in it can tell the data module that writes are impossible. So the work mode alone decides, and the first failed write is what reveals a replica or a user with only read grants. The remote kind now has ReadOnlyReason and Name slots, and the data module sets WorkMode to 1 when the reason is non-empty. My part is to supply a reason function and to register it along with AtlasName.

I ask the server directly in a single query through the shared connection, holding its lock. The query returns current_user, then whether pg_is_in_recovery() is true or transaction_read_only is on, then bool_and of INSERT/UPDATE/DELETE privilege over every table named in the schema's vandrel_tables plus its vandrel_files. I build the table names with format('%I.%I') so that odd schema names quote correctly. I check server read-only first, since that is the broader cause, and then the privileges. Each case gets its own Ukrainian message, and the privilege message names the user. A database Error becomes base::FileError for the location, matching the other entry points. The other option is to try a write and catch the failure, but that risks side effects. The schema setting is also not enough, because grants decide.

A test should check three cases: a user with SELECT only gets the user message, a session with default_transaction_read_only gets the server message, and a full-rights user gets an empty string. It should also check that a missing privilege on vandrel_files alone still counts as read-only.